The year-versus-year breakdown lists the difference for every report line, but it never shows what those lines come to together. To see whether receipts less costs account for the change in net farm income, I have to add up the dollar lines by hand, minding which are receipts and which are costs. I want one more row after the per-line differences: the signed total of the lines above, with the same spread format as the other rows. While in there, the report-line header has several over-long lines that the project's formatting rules don't accept; those should be tidied without changing behaviour.

Today reportLines() is a table of entries with a name, a sign and a lambda that pulls a figure via figureOf. The signs already encode the meaning I need. Receipts such as "culls ($)", "wool ($)" and "hay sold ($)" carry 1. Costs such as "miscellaneous ($)", "land taxes ($)" and "depreciation ($)" carry -1. Head counts and "net farm income ($)" carry 0. printBreakdown walks these lines and prints a difference spread for each, but nothing combines them.

The simplest correct total is to reuse difference with a lambda that, for a given YearFigures and sample index, sums line.sign times f.lines.at(line.name).values[s] over reportLines(). Multiplying by the sign makes the zero-signed entries fall out naturally. So head counts never pollute a dollar figure, and net farm income isn't double-counted against the lines that explain it. I considered adding the total as another entry in reportLines itself. But its lambda would have to repeat every figureOf call, it would need sign 0 to avoid counting itself, and it would drift whenever a line is added. Computing it in the printer from the table keeps one source of truth. I'll label it "receipts less costs above" and pad it with setw so it lines up with the per-line rows.

The header file needs no behavioural change. Several entries, such as the "culls ($)" lambda, the land taxes, depreciation and net farm income entries, and the adultAtMidYear condition in meritOfYear, run past the line length the formatter enforces. Rewrapping them means breaking after the sign argument, inside the lambda body, or after the assignment. The condition in meritOfYear stays exactly the same: birthdate more than kLambDays before midYear, and no exitDate or one after midYear. One thing still worth a look is that every reportLines name is stored in YearFigures::lines. Otherwise the new at() call throws, though the existing per-line loop already depends on the same thing.

A test should pin down three things. The total equals the signed sum of the dollar lines for a known pair of years. Changing a head-count or net-farm-income figure leaves the total unchanged. A cost line increasing lowers the total. Comparing the new row against the net farm income difference for a fixture where the lines fully explain income would also catch sign mistakes in the table.